Error diffusion when reducing an image to a palette is slower than it needs to be. For every pixel it runs the full nearest-colour search, even where the pixel's colour cell can only ever yield one palette entry. Dithering should get faster without changing any chosen index, because reduction time is being benchmarked.

In diffuse_rows, each pixel's index comes from one of two places. If has_cells is set, it comes from PixkitFindNearestInCells. Otherwise it comes from GetNearestPaletteIndex on the palette handle. The cell search compares distances across the cell's candidate list for every pixel. Many cells, probably most in flat regions, list only one palette entry. The cell's word in cells.words packs four entries in ascending order, so a single-entry cell has that entry repeated, and its low byte equals its high byte. I can look up the word with PixkitNearestCellOf, and when word & 255 equals word >> 24, take the low byte directly and skip the distance work.

This only holds if the lists really are sorted ascending and padded by repeating an entry. I should confirm that in the cell builder before relying on it. A list with distinct first and last entries still takes the full search, and the path without cells stays as it is. A test should check that dithered output is byte-identical to the result with every pixel sent through PixkitFindNearestInCells, including images with single-entry cells, and for 1-, 4- and 8-bit outputs.